The speed bar's "Customize Speedbar" window is a top-most dialog, so it floats above every program on the desktop, not just the form it customises. When the user switches to another application, the window stays on top of it and gets in the way. Under Wine it also needs an extra workaround to stay above the bar's form after button drags. The window should stay above its own bar's form and no higher. Other programs' windows should be able to cover it. Coming back to the bar's form should show the window above that form again.

Today the constructor calls SetFormStyle(fsStayOnTop), which gives the window WS_EX_TOPMOST. Under Wine that is not enough: once a click, usually a button drag on the bar, activates the bar's form, Wine draws that form over the window while still counting the window as on top. So WndProc posts a private CM_KEEPONTOP to itself on WA_INACTIVE activation and on every CM_SPEEDBARCHANGED. The handler for that message moves the window to HWND_NOTOPMOST and back to HWND_TOPMOST so Wine sees a real change of place. The workaround exists only to make top-most behave, and top-most is the wrong relation anyway, because it lifts the dialog above unrelated programs.

The relation I want is ownership: an owned window always stays above its owner. In OpenSpeedbarSetup, when a fresh window is created, I set its owner window to the handle of GetParentForm(bar), and only when there is such a form. Then I drop fsStayOnTop, the CM_KEEPONTOP constant and the whole re-raising block in WndProc. The rest of the CM_SPEEDBARCHANGED handling stays as it is. Keeping top-most and re-raising more cleverly would still cover other programs, so that approach is ruled out.

Ownership brings one new edge case. When the bar reports it is going away, the code forgets bar_ and calls Close(). The bar's form may be destroyed right after that, and destroying an owner takes its owned windows with it. Close() posts a release to this window, so the window could vanish before that release arrives. Before Close() I therefore clear GWLP_HWNDPARENT with SetWindowLongPtrA, which detaches the window from the form first. A bar with no parent form simply leaves the window unowned, and that needs no special path.

Tests: the existing "opening twice" check on WS_EX_TOPMOST becomes a check that GW_OWNER is the form's handle. The test that the window stays above the form after button drags should still pass without the re-raising. A new test opens another thread's large window in the foreground and checks that our window lacks WS_EX_TOPMOST. It then brings the bar's form to the foreground and checks that the window under our window's centre has our window as its root ancestor, meaning it shows above the form. The header comment describing the window as top-most needs rewording too.